The terminal progress line is rebuilt on every redraw, up to once per 100 ms while a run is busy. Each rebuild chains many string concatenations and throwaway temporaries, and the draw step builds one more temporary just to put the clear-line escape in front. The line should be built with less of that churn, so that drawing costs the run as little as possible. The text users see must not change in any way: percentage, file counts, size, rate, failure count, and bar width and fill.

Today `CTerminalProgress::Line` builds its tail with one long `operator+` chain. That chain mixes `std::to_string` results for the percentage, `filesDone`, `known` and `failures` with the `Megabytes` and `Rate` strings, and each `+` makes a fresh temporary. The return then concatenates `"["`, two `std::string` fills and `"]"` with the tail, which makes more temporaries. `Draw` prepends `"\r\033[K"` to the result and writes the combined string with one `fputs`. None of this is wrong, but it runs on a hot redraw path.

My plan is to format the numeric part with one `snprintf` into a small stack buffer, " %d%%  %u/%u files  ", and then append the size, the two spaces and the rate to that single string. The failures suffix gets its own `snprintf`, still only when `p.failures > 0`. I'll assemble the bar with `append(filled, '#')` and `append(bar - filled, '.')` on one string instead of concatenating. In `Draw` I'll write the escape and the line with two `fputs` calls, so I don't need the extra joined string. A 96-byte buffer is plenty: `known` is at least `filesDone`, so share stays at or below 1, and two full 32-bit counts still fit with room to spare. `%u` matches the `std::uint32_t` counts. `failures` is probably the same type, which I still need to confirm in the struct. The bar sizing logic stays as it is.

A test should pin the exact `Line` output for a few fixed inputs against the current strings. It should cover zero known files, a partial run, a complete run, a nonzero failure count, and both a wide and a narrow `width`, so the 10 and 30 column bar limits are exercised.